In a small window the molecule drawing is drawn at one fixed size and then scaled down to fit, so atom labels shrink and become hard to read. The drawing should be made at the size it is shown at, so labels stay the same height at any window size.

Right now TMolImage::paintEvent takes image_, which the form renders at a fixed design size. If that size does not fit the widget's rect(), it scales it down with KeepAspectRatio and a smooth pixmap transform. It never enlarges it. It then centres it over a white fill. Shrinking a finished bitmap shrinks the text with it. That is why the red O of ethanol shrinks whenever the widget is smaller than the drawing.

Making the scale smarter cannot fix this. The molecule has to be rendered again at the widget's size. So the form should redraw into an image the widget's size at creation and on every resize of ImageMol, for instance through its existing event filter. The widget then only centres the image at its own size over white. There is no scaling, and no render hint is needed. If a paint comes before the redraw, the image is still only centred and clipped, never stretched. A test should show that the label height barely changes between 1366 x 768 and 800 x 600, and that the molecule image's size equals the widget's size.